When the analyzer's serial line goes away, for example when the USB cable is pulled, the program does not notice it properly. Commands already waiting for an answer hang until their timeouts run out, and a run in progress ends as if the analyzer had a fault. The operator gets no clear word about which port was lost. A reset that interrupts waiting commands has a related problem: those commands can still act on the link afterwards. A lost line should take the link off line at once and end any run, keeping its finished voltammograms. It should also report the lost port once, and ask the operator to reconnect and press "Reset device". After a reset, older commands should give up immediately.

Right now `SendFrame` writes the frame and always pauses 50 ms. It throws the output error when nothing was written, and it makes no distinction between a closed port and an open port whose line has died. `Exchange` simply waits on the answer events until they time out. Nothing ties a command to the reset it was issued under, so a command started before `ResetDevice` keeps waiting and can still act on the link after the new handshake. The port itself has no way to tell the device that the line vanished. On the recording side, any `EDeviceError` is treated as an analyzer fault: the error is stored and the run ends without its end events.

I'll add a link epoch that is bumped at every reset and at a loss of the line. `Exchange` remembers the epoch it started in and waits through `waitUnless`, which gives up once the epoch has moved. `WakeWaiters` calls `wake()` on the events rather than setting them. Setting them, as the destructor does, would make a waiter believe an answer had arrived. `ResetRoutine` and `FollowUpRoutine` take the epoch so a stale handshake stops when a newer reset begins. `PortLost` runs once per opening: `portLost_` is exchanged to true and cleared again in `OpenPort`, and nothing happens while the device is stopping. The port's lost handler captures the port and ignores it if the port has since been swapped out. The handler is cleared in `SetPort` and the destructor. In `SendFrame`, an open port that takes nothing now counts as a lost line, and the 50 ms pause happens only after a successful write.

I keep `resetCount_` separate from the epoch because a lost line should end the run with its end events, while a reset should not. The reset reports the link's new state itself. So the recording thread compares reset counts and routes a stopped run through a common finish. While in here I'll also fix the stirrer settings: the step's speed is stored first, so that the type setter sends it, and a speed of -1 keeps the current one. Tests should pin down these cases:
- A pulled line wakes a waiting `Exchange` promptly.
- A loss is reported once per opening, naming the port.
- A failed write on a closed port only throws, without reporting a loss.
- A reset makes older commands give up.
- A run that ends through a loss raises its end events, and one ended by a reset does not.